During a recorded set the time graph keeps its own copy of every charted point, even though the session already stores each sample. Over a long set, an hour or more, that copy grows without bound. Where charting pauses, the graph's time axis can also drift from the samples' own times. While recording, the graph should draw from the recorded samples so it keeps only their envelopes. Switching the recording off mid-set must leave everything already drawn in place and go on charting the rest of the set. A reset's point at 0 and the first lift's clear must still look as before.

Right now `ChartBlock` appends every incoming `ChartPoint` to the time graph's own series. It skips them only when `positionSamples_` is attached, and that happens only through `ChartFromSamples`, when a file is opened. So a live recording stores each sample twice: once in the session's `SampleStore`, once in the graph. `AttachSamples` already gives the cheap alternative, because `SamplePoints` reads Time, Position and Speed straight from the store and the graph keeps only envelopes. I want live recording to use that path too.

Attaching is only correct when the graph shows nothing the samples lack. After `AcquisitionDataReset`, the graph holds the reset's point at 0, and the samples may be empty. After `TimeGraphCleared`, which is the first lift's clear, both are empty. I'll track this in a flag, `mayFollowSamples_`. Those two paths set it from `session_.Samples().empty()`, and `DetachSamples` clears it, because once the recording is switched on or off the graph and the samples part ways for the rest of the set. Then in `ChartBlock`, when nothing is attached, the flag holds, the session is recording and the samples are non-empty, I attach to them. After that, each block only calls `SamplesAppended(samples.size())` and returns. The points are then just a signal that more samples have arrived. The axis becomes the samples' own times, even across a pause in charting.

The origin point needs care. A reset draws a point at 0 that the samples don't hold, and a clear removes it. So `AttachSamples` takes a `fromOrigin` argument that `SamplePoints` uses to lead with (0, 0). A second flag, `originShown_`, records which case applies: true after a reset, false after a clear. `ChartFromSamples` passes true because the file opener has just reset the graph. As a result, the copy in `DetachSamples(true)` must stop prepending its own point at 0. It walks `positionSamples_`, which already includes the origin when there is one. Otherwise the origin would be doubled, or would come back after a clear had removed it.

Whoever switches the recording on or off has to call `DetachSamples(true)` first, so the points drawn so far survive and charting carries on with the graph's own points. That caller probably lives elsewhere and needs a look. I keep the attach inside `ChartBlock` rather than at record-start, because only there do I know the graph's state and the samples' state agree. The check on non-empty samples prevents attaching to an empty store whose first sample would then sit alone next to a stale origin.

Tests should cover these points:
- `SamplePoints` with `fromOrigin` reports the origin first and then the samples at their times.
- `Restart` plus a cleared store drops the origin and bumps `generation`.
- The existing detach test now expects exactly the shown samples, with no leading origin, since the first lift cleared it.
- A program-level test records a set, switches the recording off mid-set, and checks that nothing drawn is lost and that charting continues well past the kept sample count.